On large structures the hydrogen-bond phase, and the phases after it, spend much of their time waiting on memory. The bond slots and the full residue records are wide, so they fall out of cache both while bonds are collected and when later phases check which bonds pass the bond tests. The bond search should keep a smaller working set and leave the passing bonds in a compact per-residue form that the bridge, turn and helix phases can read. Results must stay identical, down to energy bits, and the existing entry points must keep working.

Today `BondCollector` keeps a `BondSlots` per residue for each side, each slot an `HBondSlot` with an optional partner and a double energy. `finish` copies those into the residue records. `bridge_search_pairs` then walks the residues again, reading `donor_bonds` and `acceptor_bonds` straight from the records. It applies the partner-and-threshold test inline in `BridgeCandidates::add_passing` and checks distance with `cas_are_close` on whole `Residue` objects. `ClosePairFinder` also extracts CA positions from the residues by itself, so the residue vector is traversed separately for atoms, for CAs, and for the bridge scan.

Two things cost cache. The optional-plus-double slot wastes space on the optional's flag and padding. And every later lookup of "does this bond pass" pulls in a full residue record. I want the collector to hold a packed slot, a raw 64-bit partner plus the energy, which is two thirds the size. A sentinel, `PassingBonds::kNone` (all ones), stands for no partner, and no residue index can reach it. `partner_of` maps either slot kind back to an optional, so `offer_bond` and `offer` can become templates over the slot type. The tie-break then reads the same: an empty slot is beaten only on strictly lower energy, and at equal energy a held partner only loses to a lower generation key. Keeping one templated routine, rather than a second copy for packed slots, means `offer_candidate` on residue records and the collector cannot drift apart.

For the later phases I'll add a separate compact table of passing partners per residue, two donor and two acceptor indices with `kNone` for failing or empty slots. `passing_partners` applies the existing rule, a partner present and energy strictly below `kBondThreshold`, for either slot type. `finish` fills this table in the same loop that writes the unpacked slots back to the residues, so the records still hold exactly what they did. Energies copy through untouched, and an empty packed slot unpacks to an empty optional with energy 0.0, the packed default. Whether `HBondSlot`'s own default energy is also 0.0 still needs a look. `add_passing` then takes the partner array and only needs to skip `kNone`.

To avoid another pass over the residues, the collector constructor also gathers the CA positions into a caller-owned vector. `ClosePairFinder` gets a constructor from positions, and the residue constructor delegates to it. That means `ca_positions` has to leave the anonymous namespace and be declared in the header. Bridge search then uses `within_close_distance` on those points. The atom vector is reserved with `reserve_large` from the huge-pages header, since it is the largest per-residue array the energies stream through.

The public surface stays compatible. `find_hydrogen_bonds` becomes a thin wrapper returning the bridge pairs from a new `collect_hydrogen_bonds`, which returns the passing table alongside them. The residue-based `bridge_search_pairs` overload builds the table from the records, which keeps the tests that call it valid. Whether the turn and helix phases actually switch to the table, and how `assign_structure` passes it along, I still need to check in their own code. The table's `nh_to_o` and `o_from_nh` mirror the residue-based ones, so switching should be mechanical.

The key test is equivalence. Running the whole assignment must give, residue by residue, the same slots (partners and bitwise energies), bridge partners, ladders, sheets, turn flags, bends and codes as running each phase on the residue records. This should cover real structure files, including cases relabelled into many chains.